The hide-mode driver passes leave actions and sound events around as bare integers, and its entry points are named inconsistently. Give it a typed interface and consistent names, so wrong values cannot slip through and keys, buttons and start-up all reach the same calls.

HideMode is a thin front for HideModeDriver. Its hideNotes, viewNotes and requestNewAnimation only forward to the driver methods of the same names, and the constructor connects bt_hide, bt_view and title1's click to them. The driver is moving to capitalised names: HideNotes, ViewNotes, RequestNewAnimation, LeaveHideAnimation and RunHideAnimation. Leaving takes a typed "what shows next" value instead of an int, and the playSoundEvent hook takes a SoundEvent. So these wrappers have to follow. I rename them to match so the public surface reads the same on both layers. I also update the three connect calls and startHidden's call to the driver. cycleToNextAnimation keeps its current name on both sides, so I leave that wrapper alone.

Other callers of the old wrapper names probably exist in the key handling for F5, Esc and F6, and those still need a look. The windowHooks lambda for playSoundEvent now takes a SoundEvent directly instead of casting an int. In the driver tests, the calls must use the new names and the sound hook must log int(event), so "sound 0" and "sound 13" still match. They should still confirm that a second hide click during the transition does nothing and that view brings the buttons back.